A session stored with an id or status written in any accepted form should be treated the same by every store operation. Today starting a session, resuming one and counting a session's progress compare the raw stored text. A leftover active session that no process is recording can then be missed or handled wrongly instead of being marked interrupted with its samples kept. Starting a session should recover it the same way however it was stored.

The store decides what a stored session is in more than one place, and they disagree. `status()` and the session readers accept several stored forms of status and id, which the test StoredIdsAndStatusesAreReadTheSameWayEverywhere iterates over. `startSession` instead selects candidates with the literal `statusRaw = 'active'` and interrupts them with `WHERE id = ?`. `resumeActiveSession` compares `statusRaw` to "active", and `progress` matches `sessionID = ?`. A stored variant can pass one check and fail another. I'll route these through the shared predicates `stillActive`, `sameID(1)` and `storedID(1)`, and use `status()` in the resume re-check, so that every path reads ids and statuses one way.

The test currently expects a start to return the stored active session's own id and then record into it. That is not the recovery rule `startSession` follows. An active session whose recording no process holds is set to interrupted, its `endedAt` set from its last sample, and a fresh session begins. So the test should insert one sample for every variant, active or not, before branching. In the active case it should assert that the new session's id differs, that the stored one now reads as interrupted, and that its sample survives. The shared sample-count and summary assertions then hold for both cases. The test should delete the fresh session afterwards so it doesn't leak into the checks that follow. The sample insert uses the raw `id` from the sessions table, so it also pins down that sample lookups match variant ids.